The GUI tests still carry code that saves screenshots into a folder named by the KW_SHOT_DIR environment variable. This hook is scattered across many test files and leaves files behind whenever the variable is set. Please drop it everywhere. Also, two start-program tests read the master data ("Hilfslisten") from the program's own folder, because that is the default. They should keep them inside their own temporary folders so they stay isolated and repeatable.

Right now the start-program test `ShowsTheStoredYearOfAFolderGivenForThisRun` grabs the main window and saves `haupt_start.png` into KW_SHOT_DIR when that variable is set. The same pattern shows up in the column-config, land-register, fertilizer and balance tests, either as small `shot` helpers or as whole screenshot test cases. None of these grabs are checked against anything; they only produce images. So I remove them all, together with any comment that mentions KW_SHOT_DIR. The assertions outside the screenshot test cases stay as they are. In this file that means deleting the grab, and I keep the resize and `processEvents`, since they stay ahead of the later `showYear` call.

The second issue is where the master data are read. `UnknownYearFallsBackToTheNewestAndCloseWritesIt` sets Setup/Daten to the test folder but leaves Setup/Hilfslisten unset. Hilfslisten defaults to the program's folder, so the test probably reads or writes lists next to the test binary. I set Hilfslisten to `data` as well, with a comment explaining why. Setting the path explicitly is simpler than changing the default, and the production default is correct as it is.

`UnreadableDataFolderIsReportedAndTheProgramStillStarts` is trickier. Its Daten points at a plain file, so Daten cannot double as the lists folder. I create a separate "Listen" subfolder in the temp dir with `QDir().mkpath` and point Hilfslisten there, which needs the QDir include. The test should still pin down that the unreadable data folder is reported and the program starts. Other tests that start THaupt may need the same setting; that still needs checking.